The file-format readers are spread across many small namespaces (genome, textio, motif_files, meme_background, report, numbers and others). This makes call sites noisy and inconsistent: a caller reading a FASTA index, a motif file or a background file has to know which namespace each piece belongs to. Everything under the formats area should live in one shared namespace, with no change in behaviour or error messages. That way readers and their text helpers are reached the same way.

This file defines the indexed-genome reader inside namespace genome. It leans on helpers that now sit in textio: openFile, Lines and tabFields for reading the .fai index in readIndexFile, and startsWith in IndexedGenome::otherNaming for the chr/no-chr fallback. Since the text helpers are moving into the shared formats namespace along with the other readers, I rename this file's namespace from genome to formats. I also change each textio:: qualifier to formats::. Strictly, the qualifiers could be dropped because the code is now inside formats. I keep them explicit anyway, to match how the neighbouring readers are being rewritten, and so a reviewer can see where each helper comes from.

The logic stays exactly the same. The five-field check and the "a FASTA index line has 5 or 6 fields" message stay as they are, and so does the candidate order in otherNaming (chrM↔MT, then strip or add "chr"). Merging namespaces can cause collisions. Other readers are renaming generic names such as read, Column and kSumTolerance for that reason, so I still need to check that RecordLayout, IndexLine, readIndexFile and IndexedGenome clash with nothing else now in formats. Callers that say genome::IndexedGenome and the header declarations need the same update. I should check the header's namespace too. Existing tests for the .fai parsing and the naming fallback should pass unchanged once their qualifiers are updated, which confirms nothing but names moved.